Case-insensitive comparison of multibyte strings (`_mbsicmp`) always goes through the full code-page comparison using the active ANSI code page, even when the strings are plain ASCII. That is most of what it compares. I want ASCII text compared without consulting the code page. Results must stay the same, including for strings that start in ASCII and continue with code-page letters.

Today `_mbsicmp` hands both whole strings to `CompareInCodePage` with `GetACP()` and case folding turned on. The code page matters only for bytes above 0x7F, though. ASCII letters fold the same way in every code page, and no ASCII byte can lead a two-byte character. So I can walk both strings together while both bytes are below 0x80, lowering each with the project's ASCII lowering helper. On the first difference I return -1 or 1, and if both reach the terminator together I return 0.

Once either byte is 0x80 or above, I pass the remaining tails to `CompareInCodePage`. The resume point is never inside a double-byte character, because I never step over a lead byte. A string that ends while the other continues with a high byte also falls through to the code page, so an empty tail is compared against the rest. I fold to lower case rather than upper so that `_` still sorts below `A`, and bytes compare unsigned. The tests should cover an ASCII prefix followed by umlauts that fold equal. They should also cover one string ending in ASCII while the other continues with a non-ASCII byte, in both orders.